The Corrupt fault in the fault bench currently flips the answer's first byte with 0xFF. That byte is the controller status. The fault therefore acts like a controller-status error rather than a corrupted answer. It should corrupt a byte whose damage the host must cope with, and it should have its own expected outcome per operation.

Today `FaultBench::inject` maps `Fault::Corrupt` to `faults.corruptNextByte(0, 0xFF)`. Byte 0 of a controller's answer header is its status. Flipping it with 0xFF overlaps with what `Fault::ControllerStatus` already covers, and it tells us nothing about framing. I want to hit the length byte right after the status instead, at index 1. I'll name that offset with a local constant so the intent is readable. I'll XOR it with 0x20, which changes the length but keeps it plausible. A length that comes out too small or too large should leave a module answer short, or stuck waiting for bytes that never arrive.

This means the expectation table has to move `Fault::Corrupt` out of the shared Timeout group and give it its own case. A controller command still succeeds with status 0, because controller answers have a fixed length and the host ignores that byte. A buffered read should throw `BufferedTimeout`, and other module operations should report `Timeout`. Tests should check each operation on both transports.